The sound-effect builder (wendlop-sfx) currently writes each effect's WAV as soon as that effect is rendered. If a later source file is missing or malformed, the run stops partway, and the output folder is left holding a mix of freshly built and stale effects. It may even get a brand-new se directory that holds only some of the files. A failed write or rename can also leave a stray partial file behind. A failed run should leave the output folder exactly as it was: no new directory, no mix of old and new effects, and no leftover temporary files.

Right now main creates out/se first and prints the stats header. Then a single loop handles each id from 0 up to effectCount: it opens seN.sfx, parses it, calls sfxRender, encodes with sfxEncodeWav, writes to a partial path and renames that over the target. Writing beside and renaming already protects each file on its own. The set as a whole is not protected. A parse error on effect 7 returns 1 after effects 0–6 have already replaced their old files. Also, if flush fails or fs::rename fails, the partial file stays on disk, because nothing removes it.

I'll split the work into two passes. The first pass reads, parses and renders every source into a std::vector<std::vector<int16_t>>. This keeps the existing read and parse error messages. Only after every source has succeeded do I create out/se, print the stats header, and loop again, this time encoding and writing from rendered[id]. Because the directory is created after the checks, a bad source no longer leaves an empty se folder behind either. Holding all the rendered samples in memory is fine for a fixed, small set of short effects. I prefer it to writing everything into a scratch directory and swapping it in afterwards. That alternative would need a directory rename, which is harder to make portable, and it would change the layout the rest of the build probably expects. I'm not trying to make the write phase itself all-or-nothing, because a disk error midway can still leave a mix. The goal is to stop source mistakes from doing damage, since those are the common failures.

For cleanup on the write path: when flush fails, I close the stream before removing partial, so that removal also works on platforms that lock open files. When the rename fails, I remove partial. I reuse ec for these removals on purpose, because nothing reads it again before the return. For a test: put a broken seN.sfx in the middle of the sources, run the tool, and check that the existing output files are byte-identical afterwards and that no partial files remain. Then run it against a fresh output path and check that no se directory was created.